The benchmark fixture recognises the generated 1000-package board by comparing the board's name against a fixed string. Only then does it skip asking the tools about every pin and gate, which takes minutes on a board that large. The fixture's behaviour should not depend on what a board is called. Any benchmark that already knows which two pins to swap should be able to say so when it builds the fixture, so the slow probe is avoided for it too.

Right now the Bench constructor builds a HostSheet and then checks whether `name == kGeneratedName`. If it matches, it sets `pin` and `pinPartner` to the pad centres of PinIndex{0,0} and PinIndex{0,1} and returns early. Otherwise it runs ProbeBoard to find the swap candidates. So the shortcut hides behind a string comparison. Renaming the generated board, or adding a second large synthetic board, would quietly fall back to the minutes-long probe. The knowledge of which pins to use also sits in the constructor rather than with the board that supplies it.

I'll give the constructor an optional pair of PinIndex values that defaults to empty. When the pair is present, the pins come from it and the probe is skipped. When it is absent, behaviour is unchanged. Generated() passes "quad1000" together with the pair of the first package's first gate inputs, and kGeneratedName goes away. I prefer this to keeping the name check and just moving the constant, because the caller is the one that knows the board layout. Shared() and any other callers keep using the two-argument form through the default, so they should need no edits. That still wants a look across the file. The early return leaves `gate` and `gatePartner` unset, as before, so any benchmark that uses them on the generated board is no more broken than it was. I need the <optional> and <utility> headers for std::optional and std::make_pair.

A check worth keeping is that constructing the generated Bench does not call ProbeBoard. It should also confirm that `pin` and `pinPartner` land on the pad centres of the two given indices.